Several Qt form files each carry their own small helper, or an inline `QString::fromLatin1` call, for turning the model's Latin-1 `std::string` values into `QString`, and in one file for turning them back. These copies drift and clutter the UI code. The wanted outcome is one shared way to do the conversion, used consistently by every form, including the operation-info dialog.

In the operation-info dialog, `BoxChanged` sets the three labels and the OK and Cancel captions with `QString::fromLatin1(x.c_str())`. Elsewhere there are private `Q` helpers that pass `data()` and `size()`, an `S` helper in the equation editor, and inline two-argument `fromLatin1` calls in the status panel. These all do the same conversion in slightly different forms, and they are kept apart only because nothing shared exists. I am moving every caller onto one shared `Latin1` header under `support/qt`. It is overloaded so that a `std::string` or a `QString` goes in and the other type comes back.

This dialog passes `c_str()`, so the overload that takes a `const char*` has to behave like `fromLatin1` on a NUL-terminated string. I could pass the `std::string` directly, but I am keeping `c_str()` to make this a pure rename. A test should check that bytes from 0x80 to 0xFF map to the same code points, that empty strings work, and that the QString-to-std::string direction matches the old `toLatin1` behaviour.